A handler registered on a popup window cannot reliably look up the popup's own controls through DuiSystem::GetControl; a lookup by name or id from the popup probably returns nothing today. It should find the popup's controls by name and by id, and a lookup by name should match only the popup's own controls, not a control of some registered dialog.

DuiSystem::GetControl takes the owner object and a name or id. As the existing test pins down, when the owner is a plain object the id search goes on into the registered dialogs, but the name search does not and returns nullptr. A CDlgPopup is probably neither a dialog nor a control in the sense GetControl checks for, so it likely falls into that plain-object path. A handler on a popup then never reaches the controls held in the popup's control host. The fix I am considering is to have GetControl recognise a popup owner and search its control host first, by name and by id. I need to check how GetControl dispatches on the owner's type before settling on this.

The name lookup has to stay scoped. A popup must not resolve "Login.ID.EdiUsername", which belongs to the login dialog registered earlier in the same test, so no dialog fallback by name. The id path just has to find the popup's item. The test builds a CDlgPopup, adds a CControlBase named "popup.item" to it through GetControlHost().Add, and checks three things: the item is found by name, it is found by its GetID, and the foreign dialog's name yields nullptr. Then it deletes the popup. The test file also needs the CDlgPopup header.